When a field in the resize settings panel has focus, for example after typing a width, the Right and Left keys go to the text field and move its cursor. That is correct, but there is then no obvious way to step to the next or previous image without clicking back into the picture. Page Up/Down do work, but the menu only shows Right and Left, so users don't know. Stepping should also work from a focused text field with Alt+Right and Alt+Left. The File menu should list every key for Next and Previous.

A second problem: holding a spin arrow on a size field makes the view compute and draw each in-between size. Only the final size should be computed.

Today CreateActions gives the Next action the shortcuts Right and Page Down, and gives Previous the shortcuts Left and Page Up. When a panel line edit has focus, it keeps the plain arrows for its cursor. That is the behaviour we want, so I don't want to take the arrows away from the editor. I need an extra chord that a line edit doesn't use for itself. Alt+Right and Alt+Left fit, and they match browser back/forward habits. So I add them as a third shortcut on each action.

MakeAction takes one primary sequence, and the menu text probably only shows that one. A user who can't see the other keys won't find them. So in CreateMenus, for kCmdPrevious and kCmdNext, I build the accelerator column myself. I take the text before any tab, then add a tab and every shortcut in NativeText, joined with ", ". Splitting on the tab keeps this idempotent if CreateMenus ever runs twice. The shortcuts still come from the action, so the label can't drift from the real bindings. I still need to check how Qt renders a tab-suffixed action text, and whether MakeAction already appends one.

For the spin problem, CResizeDlgBar will emit spinPendingChanged. It emits true in OnSpinStep before setText, because setText triggers the typed-text path and a refresh could otherwise draw the intermediate size. It emits false when OnSpinsFinished or OnTimerTick decides to recompute. Here I only wire that signal to the document's SetSpinPending. The document side needs a separate check: SetSpinPending must suppress the own-algorithm preview job while pending, even when something else calls RefreshViews, and it must not leave a stale picture once the flag clears.

The tests should pin down these points. With the width field focused and the cursor at 0, Right moves the cursor to 1 and leaves the title unchanged. Page Up steps back. Alt+Right and Alt+Left step both ways. Next's text ends with "\tRight, PgDown, Alt+Right". A second test holds Up on a width spin with a smart algorithm. While the key is held, SpinPending must be true and a forced RefreshViews must start no worker job. After release, the flag must clear and a job must start for the final size.